The PHP highlighter is slower than it needs to be in its scanning hot path. Every identifier character test goes through an out-of-line member function. Every keyword check builds a string view from a null-terminated keyword, which means measuring the keyword's length each time. Highlighting is rerun on every edit across whole files, so this overhead adds up. I want the PHP lexer's identifier test and keyword check to cost less per character and per token. Tokenization and highlighting results must stay exactly the same.

Right now the PHP lexer's `IsIdentCode` lives in the source file. It is a const member that looks up ASCII characters in an `AsciiIdent` table, built at compile time in an anonymous namespace, and falls back to `QChar::isLetterOrNumber` for anything at 128 or above. The call can't be inlined from the header, and it is hit for every character of every identifier. `KeyWordFunc` wraps `KeyWords[Index]` in a `QStringView` from a bare `char16_t` pointer, so the length is scanned again each time a hash hits a keyword slot.

I'll move `MakeAsciiIdent` and `AsciiIdent` into the `php` namespace in the header, making the table `inline constexpr` so there is one definition across translation units. `IsIdentCode` becomes a static inline member with the same logic. It never touched instance state, so making it static is free, and `IsIdentChar` keeps calling it unchanged. The `c < 128` bound stays exact, so non-ASCII characters still go through `QChar`.

For keywords, I'll precompute the lengths once into a function-local static array sized `KeyWordCount`, using `std::char_traits<char16_t>::length`, and build the view from pointer plus length. The HTML lexer gets the same treatment in its own `KeyWordFunc`. There it is a separate `KeyWordLengths` helper next to its existing `EscapeAmpLengths`. For PHP a local static inside `KeyWordFunc` is enough, since nothing else needs the lengths. Initialization of a local static is thread-safe under C++11. A test should show that keywords, identifiers containing `$`, `_`, digits and non-ASCII letters, and near-miss words that share a hash all tokenize as they did before.